The controller's state is spread over dozens of separate members, each with its own getter. The snapshot copies them one field at a time. Every new field has to be added in several places, and the snapshot silently goes stale when one copy is forgotten. The snapshot should take the controller's whole stored state in one step, so it always matches what the controller holds.

Today ControllerSnapshot::of builds an empty snapshot and copies roughly two dozen values out of the ServerController through individual getters: state, relayState, the permissions, reminderLists, disabledTools, activity, port, the mesh flags, the peers, nearbyProblem. It then adds the derived endpoint, shareEndpoint and publicAddress. The snapshot struct repeats every one of those fields with its own defaults. Inside the controller the same values live as separate members such as isPaused_ and port_. So one piece of state is declared in three places. Some fields, like usage, are never copied at all.

I am gathering the stored fields into one ControllerFields aggregate. The controller holds it as fields_ and exposes it through fields(). ControllerSnapshot derives from it and adds only the three derived strings. The snapshot's of() then becomes a single aggregate initialisation: the base fields first, then the three strings in declaration order. That order has to match the struct exactly.

The construct code and the assign calls in the controller switch to fields_.x. The Field enum moves out as ControllerField, and ControllerState moves to its own header. Both still need checking at every user. A test should pin down that a snapshot taken after changing the port, the pause flag and the peers carries the same values fields() returns, along with the endpoint strings.